The class library starts without the 2D motion support: the motion classes Basic2DObject, 2DMove, 2DCircleMove, 2DSineMove and 2DPathMove are not declared, and the SelectOopMotion and DrawOopSet routines are not registered. Scripts that animate objects need them, and the startup check should confirm they exist.

The check program walks a fixed array of routine names and fails any whose wk::routineId is below 1. It then walks a list of class names, where only World is required, and calls FindClass on each. Both loops add to a missing count. Startup, in StartClassLibrary, registers type predicates, initialises the library, resets the world bound and declares World. I am adding motion support there: resetting picture sets and declaring the motion classes before DeclareWorldClass. World probably relies on them, though I still need to confirm that.

The check has to pin down the new API. I am adding SelectOopMotion and DrawOopSet to the routine list, and adding the five motion classes ahead of World in the class loop, which keeps the same order as startup. I am reusing the existing loops rather than writing a separate check, so each missing name gets the same message and counts toward missing. The names beginning with a digit, such as 2DMove, are used exactly as given, and FindClass has to accept them as written.